The grid-opening entry point only returns nullptr on failure, so a caller cannot tell an unknown extension from an unreadable or invalid file. Callers want the failure code the reader already produces, and a way to ask which form a file name denotes.

Today openGridFile(fileName) works out the extension itself, passes a local GridError to openBinaryGridFile or openAsciiGridFile, and then discards it. Callers get only nullptr. In this ASCII reader's anonymous namespace there is a private fileSizeOf copy and a kRecordsPerHeader constant. The same pair sits in the binary reader, and the writer has its own kRecordsPerHeader. Those constants are probably unused there now. I plan a second openGridFile overload that takes a GridError&, sets 321 for a name without a known extension, and otherwise passes the reader's code through. The old overload just delegates to it. The extension test becomes a public gridFormFromName returning an optional GridForm, so other code can classify names the same way.

This reader uses fileSizeOf, so one shared version should live beside createGridFile and be declared in the builder header, which needs cstdint. The local copy then goes away, both to avoid duplication and because it would clash with the shared one when called unqualified. I'm dropping kRecordsPerHeader here as dead. I still need to check that nothing in this file refers to it. Tests should cover "x.GSA" and "x.gsb" mapping correctly, and a name with no dot or an unknown extension giving nullopt and 321. They should also check that a bad file returns the reader's own code and a good one gives kGridOk.